Several neural tagger tests build the same fixture by hand: a formula model whose table, output weights and output biases are all zeroed except one tag's bias, and a linear companion over the word alone whose weights and transitions are all zero. The copies have already drifted: one leaves the companion's scale unset. I want this setup written once, so every test states only what it cares about: which tag the network prefers, by how much, and which companion weights it turns on. What the tests check must not change.

Three tests in this file open with nearly the same block. CompanionScoresCountWithTheirWeightAndSurviveTheFile, CompanionsDocumentPassTagsAWordAsItWasTaggedElsewhere and CompanionsSpanStageLabelsTheEntitiesAgain each take formula_model() and fill table, w_out and b_out with zeros. Then they put one value into b_out: 1.0 on tag 0 in the first two and 5.0 on tag 1 in the third. Each also builds a TaggerData with the network's labels, FG_BASE groups, 10 hash bits, no prefixes or suffixes, zeroed weights of (1 << 10) * T entries and zeroed transitions of (T + 1) * T entries. The point of each test comes after that block and is easy to lose in it.

I'll add two helpers in the anonymous namespace, next to expect_reference_scores. network_preferring(tag, score) returns the zeroed formula model with only b_out[tag] set. silent_companion(labels) returns the linear model that scores nothing until a test writes into its weights. Each test then fits in a line or two. Tests that need T can still read it from linear.num_tags() or base.num_tags(). Helpers that return fresh values fit better than a shared fixture class, because every test goes on to mutate its copy differently: one seeds weight rows per word, one writes into base.table, and one adds a span stage. Sibling files are moving repeated document setup into small helpers the same way, and this keeps to that style.

The one real difference between the copies is scale. The first two tests set linear.scale = 0.01f, while the span stage test never set it and ran with whatever TaggerData defaults to. The helper always sets 0.01. In the span test the token weights and transitions stay zero, so scale should make no difference to the token scores there. I still need to check whether the span stage reads the companion's scale. If it does, orgName's margin in that test could shrink, and I must confirm the test still passes for the reason it claims.

In the document-pass test, network_preferring has to run before the loop that writes 100 into base.table for rows not in `alone`. It does, because the helper only zeroes tensors and sets a bias. The table edits after it still land on the zeroed table. The companion there comes from base.labels, just as before. I'll build it after the table edits so the order of the test body stays the same.

In the span test, the old code declared T and classes together. I'm keeping classes, computed as labels.size() + 1, and dropping T. Before that I have to check the rest of the test body for uses of T. If one shows up, I'll bring it back from linear.num_tags() so nothing fails to compile or quietly changes meaning. The first test still needs T, and I'll take it from linear.num_tags() after the helper call.

No new test is needed. This is a pure refactor, and the evidence is the three existing tests passing unchanged on the same assertions: persName's first tag winning through the companion's weight and after the file round trip, the document pass copying a word's earlier tag, and the span stage relabelling entities as orgName. The comment on each helper should say what the returned object scores, so a reader never has to open it to trust a test.